When `quitanza relatorio` draws a report (for example `--png` at some DPI), starting the window system can print a warning about a missing session folder on standard error. That noise hides or pollutes the command's real output. A successful draw should leave standard error empty.

Today the relatorio command starts Qt's GUI machinery to render pages. In the test harness, StartQuitanza already strips DISPLAY and WAYLAND_DISPLAY. Now it also drops XDG_RUNTIME_DIR, which probably makes Qt warn that the runtime directory is not set. That warning goes to stderr, next to the command's own messages, so a user scripting around stderr sees an error where there is none. The fix belongs in the application: it should provide or quiet what Qt complains about when the session folder is absent. The user should not have to set the variable themselves. I still need to check where the GUI app is created to decide exactly how.

The test runs `relatorio` with a template, `--png` into a temp dir, `--dpi 10` and the ANA receipt variables. The low DPI keeps it cheap. It asserts exit code 0 and an empty `run.err`, and prints stderr on failure so any stray warning is visible. The empty-stderr check is the real guard. It also covers other Qt chatter that might show up later.